Every owner-drawn control repeats the same WM_PAINT and WM_ERASEBKGND handling inside its own message handler: the combo box, button, static, list box, edit and tooltip all do it. That copy is easy to forget or get subtly wrong in a new control, and a mistake there causes flicker. The shared window procedure should own this behaviour once, for every control.

Right now handleCombo, like the handlers of the other controls, answers WM_PAINT by calling its painter (paintField for the combo) and answers WM_ERASEBKGND with 1, because each painter fills its own background. controlProc, the template every control's window procedure comes from, already runs creation and release centrally. I can make the painter a required template parameter placed right after State, and have controlProc send WM_PAINT to it and return 1 for WM_ERASEBKGND before it calls Handle. I prefer this to another defaulted parameter because every control paints, so the compiler should refuse to build a control without a painter. Create and Release keep their defaults after the new parameter.

The painter's signature must be void(HWND, State&). The tooltip's paint takes a const TipState&, so it has to become non-const to match. The combo then passes paintField ahead of handleCombo, createCombo and releaseCombo. The handled messages are only checked once the state exists, so the early DefWindowProc path stays as it is. A test should check that each control still paints, that WM_ERASEBKGND returns 1, and that the combo's dropdown list, which uses its own listProc, is not affected.